Moments such as when a sheet was printed or a file was saved need to read the way a Thai user expects. That means the Buddhist Era year and the month's Thai name, like "8 ธันวาคม 2569 เวลา 09:05 น.". It has to look the same whatever language the desktop is set to, so the output stays consistent across machines.

The date helpers beside buddhistEraHint already handle Buddhist Era years, and a Thai month name is available through thaiMonthName. There is no function that turns a full QDateTime into Thai text, though. If I used Qt's locale formatting, the result would depend on the system language and calendar. So I will declare a small function in the header next to the other date helpers. It will build the text from the day, the Thai month name and year + 543, then "เวลา", then the time as HH:mm, then "น.". The header will need to include QDateTime.

The test should fix the exact string for two cases. The first is a single-digit day with a minute below ten, to show the day carries no leading zero while the hour and minute do. The second is 29 February 2024 at 23:59:59, to cover a leap day and to show that seconds are dropped, not rounded.